The spelling test page needs a usability pass before pupils rely on it. The wrong-answer text says "Clcik" and never shows which letters were wrong. The list error breaks its line with "\n\r". The score appears only as a bare percentage. The end message just says "check out your final score". Stop ends a test at once with no confirmation. Enter does nothing on most buttons. Pressing Enter in the empty answer box gives no help. The results list shows right, wrong and skipped by colour alone. A new user inherits the last pupil's lines. Small windows cut controls off.

Today the page gives feedback that is hard to act on. The wrong-answer message names the correct spelling but does not set it against what the pupil typed, and it carries the "Clcik" typo. The score field shows "0.00 %" or "66.67 %", which means little to a child. The end-of-test text tells the pupil to check their final score without giving it. The list error is built with "\n\r", so the text field shows a stray character or an odd break. I want the wrong-answer text to show "You wrote:" and "Right:" lines with the differing letters in brackets, using a spelling diff. Because brackets read poorly aloud, a screen reader should get a plain sentence through the message field's accessible description. The score should read "N of M right". The end message should give counts for right, wrong and skipped, the score with its percentage, and the words to practise.

Keyboard handling is currently uneven. The existing enterElsewhere test asserts that Enter on Stop or Skip Word does nothing, which is odd for buttons. I'll let Enter press any focused button and keep the "does nothing" rule for the results list, the instructions field and the Word # field. Enter in the answer field with nothing typed should play the word again rather than mark it wrong. With no audio server under test, playing fails. The test can therefore check that "Play Error" reaches the sink, that focus stays in the answer field, and that no result line or missed word appears. The hint "The word could not be played…" should be there whether the word auto-played or the pupil pressed Listen first, so that case runs in both auto-play settings.

Stop ending a test silently is risky, because a stray click throws away the rest of the test. I'll ask first, with a yes/no question whose default is No, so Enter in the real box keeps the test going. If the pupil has given no answer yet there is nothing to lose, so no question is asked, and nothing is graded or written either. To test this without blocking, the page needs an injectable question callback. One row still drives the real QMessageBox through a single-shot timer to prove that Enter keeps the test. Closing the frame must follow the same rule: a running test without answers stops and records nothing.

When another user logs in, the previous pupil's result lines, answer text and score should not stay on screen. A plain OnUpdate for the same user must keep them, so the page has to tell a user change apart from an ordinary refresh. The test needs a session that logs in as one user and then as another, so the document gains a way to take a ready-made session. SPage needs a constructor that takes a prepared document.

The results list marks lines only by colour. Each line should carry "right", "wrong" or "skipped" as its accessible description. The labels should also include a "Score" caption.

The fixed layout cuts controls off in small windows and leaves empty space in large ones. I'll put the form inside a scroll area, lay it out with grid and box layouts, and let it grow past its designed size, with the answer box growing too. The layout test covers small, tiny, narrow and tall, the form's own size, and large. For each, every key control must sit inside the form at no narrower than its minimum size hint. Each scroll bar must be visible exactly when the form overflows in that direction. At 1280×1000 the answer box must be wider than 200 dialog units and the Stop button must reach past x = 1200. The screenshot test should process events before grabbing, so the layout has settled.